The version-check HTTP client and the code around it use an inconsistent naming style. There are T-prefixed and I-prefixed type names, capitalised snake-case constants, members and methods, and includes given as bare file names. The project wants one consistent convention: camel-case members and methods, plain type names, and includes written relative to their source folders. This keeps the code readable and the layout clear.

The header declares THttp_Curl, which implements IHttp with a Get method that returns a TReply. It also declares the constants Default_Connect_Timeout_Ms, Default_Total_Timeout_Ms and Max_Body_Size, and the members Connect_Timeout_Ms and Total_Timeout_Ms, and it includes "Platform.h" by bare name. None of this is wrong at run time; it is a convention problem, because the rest of the code is moving to camelCase and folder-qualified includes. I rename the class to CurlHttpClient, the base to HttpClient, the method to get, the reply type to Reply, and the constants and members to camelCase. The include becomes "platform/Platform.h". Behaviour must not move: the 4000 and 8000 ms defaults and the 64 KiB body limit stay as they are.

Everything that names these things has to follow. That covers the implementation file, with Append_Body, the deleter, and the reply fields Error, Body and Ok. It also covers Check_Version, which becomes checkVersion, Conv_Version, and the tests, including the loopback server type. The constructor parameters now have the same names as the members. The initialiser list still binds them correctly, but I should note the shadowing. The existing version-check tests, renamed, should still pass unchanged. They cover the service answers, error statuses, and the oversized body being refused.